The iRacing reader cannot work with the shared-memory bridges that bring a game running under Proton to Linux. Those bridges carry the telemetry mapping but not the named data-valid event. Today the client keeps retrying to open the event and never connects. Even past that point, it could only wait on the event. The reader should accept a mapping that has no event. It should then pick up new lines by checking the header's tick counts at the game's 60-lines-a-second rate, so that no line is missed. When the event does exist, it should still be used.

Right now IracingClient::open first opens the mapping and then loops on NamedEvent::open, sleeping kOpenRetry between tries. The loop only ends when the event appears or the budget runs out. After that it waits for status bit 0 through wait_for_data_event. IracingClient::wait does the same thing for every poll in next_sample. With a bridge that never creates the event, open stays stuck in the event loop until the budget ends.

I want the event to be optional. In open I try it once, and if it is missing I keep an empty NamedEvent. While I wait for the connected status, each step either waits on the event in kIracingEventWait steps or, if there is no event, sleeps for that same 250 ms on the budget. After each step without an event I try to open it again, because the game may still be setting up. Once the layout is accepted with no event, I log a debug line so the fallback is visible. The other choice was to keep the event retry but put a deadline on it. I reject that because it adds delay and gives up the chance of picking up a late event.

Without an event, wait has to sleep for a while and then let next_sample check the tick counts again. The game writes 60 lines a second, so I add kIracingPollInterval at 16 ms, just under the 16.7 ms period. The sleep is measured from the previous look, not from now. This keeps the looks on a fixed grid, so the time spent in next_sample does not push them later and let a line slip past. The client stores the next look time, which means wait stops being const. If the caller was away long enough that the next grid point is already past, I start a new grid from now rather than firing looks back to back.

Headers and comments need updating. The header's opening comment should mention bridges. The open comment no longer promises that the event is retried every 250 ms. The next_sample comment should describe the 16 ms looking.

For tests, the fake game needs a way to run without an event and a session capacity setting, and the fixture's start has to pass those through. The existing wake test runs its budget on the system clock with a writer thread, so it does not show what actually ended the wait. I will rework it to use the virtual clock, which never advances, with a stop token as an escape. That proves only the event wakes the poll. It also asserts there are no sleepers on the virtual clock, so the event path does not fall back to sleeping.

A second test starts with the event disabled and confirms no event can be opened. It connects and polls on the virtual clock, waits for the sleeper, then publishes a line. It advances the clock to 1 ms short of the interval and checks the poll has not returned. Then it advances the last millisecond and expects the new value. That pins both the 16 ms rate and the fact that the fallback does find the line.